The simulated configurator always pushes a unit's packet to the PC the moment it is due. The real device can run a ready handshake. With it, it holds each unit packet until the PC sends the ready frame [2, 2]. It announces an arriving packet with code 4 a little before the packet is whole, follows each packet it lets through with code 6, and answers the acknowledge frame [3, 2] with code 3. Because the simulator cannot behave this way, the bus waits' handling of ready, code 4 and late arrivals cannot be tested. The simulator should offer this handshake as an option that is off by default.

Today `HandleFrame` takes the ready frame (kind 2) and the acknowledge frame (kind 3) into the default branch and does nothing with them. In `RelayToBus`, every packet bound for the PC goes straight out through `Output(WithCode(kReplyPacket, ...), delay, kStreamBus)`. That covers the delivery confirmation, the busy notice and each unit answer. The configurator never withholds anything, so it has no notion of whether the PC is ready.

To support the handshake, I route those three sends through one `PassToPc(packet, delayMs)`. With the handshake off, it does exactly what the code does now, so existing tests keep their timing. With it on, it first sends code 4 on the bus stream, `kSimReceiveMs` before the packet is whole, or at once if the delay is no longer than that. Then it either lets the packet through or holds it. Putting the choice in one place avoids repeating the handshake logic at three call sites.

A `pcReady_` flag and a `held_` deque carry the state. A packet passes immediately only when the PC is ready and nothing is queued ahead of it. Without the empty-queue check, a new packet could overtake an older held one and break the ordering. `LetThrough` clears `pcReady_`, because each ready pays for one packet. It then outputs the packet followed by code 6 at the same delay, and the stream keeps the 6 after the packet.

A ready frame that arrives with nothing held only sets `pcReady_`. When a packet is held, the ready frame pops the front one and lets it through. A held packet must not be delivered early just because the ready came early. So I store its absolute `dueAt` from `platform::CurrentClock().PeekTickCount()` and compute the remaining time as a signed difference. That handles tick wraparound and clamps to zero if the packet is already overdue. The acknowledge frame gets code 3 on the bus stream, but only with the handshake on. When it is off, kinds 2 and 3 still produce no reply, as before.

Declarations go in the header: the `HeldPacket` struct, the new members, `SetReadyHandshake`, and `kSimReceiveMs`. The header also gets a `Notify(code, delay)` helper on a separate stream, so a test can inject a stray 6 of the configurator's own. I define the two codes as local constants, `kReplyAckTaken` = 3 and `kReplyPacketComing` = 4, beside the stream constants.

Tests should pin down several behaviours. Enter and leave config mode should succeed under the handshake, with at least two ready frames sent. A command's answer should not arrive without a ready, and `WaitBusReply` should send [2, 2] as the first frame at its start. The timing case also needs coverage: a wait that has not yet sent ready sends it on a code 4. A 4 in the wait's last stretch extends it enough for the packet to land, and a packet that misses stays held until the next ready fetches it. Both the returned result and the elapsed clock time should be checked in these cases.